Date display patterns that contain a literal percent sign ("%%") directly followed by "#H", "#I", "#M" or "#S" come out wrong. The unpadded hour, minute or second is substituted inside the literal text, both when dates are shown and when they are read back. Users who write such patterns should get exactly the text they wrote.

Today FormatDisplayDate puts the unpadded numbers in with plain ReplaceAll calls for "%#H", "%#I", "%#M" and "%#S" over the whole pattern. ParseDisplayDate likewise turns every "%#" into "%". Neither knows that "%%" is an escaped percent sign. In "%%#H", the second percent and the "#H" after it get matched. Formatting then hands strftime a broken conversion such as "%22". Parsing turns it into "%%H" and expects the text "%H" rather than "%#H".

Adding more special cases to the substring replacement would not fix this. I want one left-to-right scan that pairs each "%" with the character after it. "%%" and every other conversion pass through whole, and only a real "%#" followed by one of H, I, M, S is rewritten. Both functions can share this scan: formatting supplies the number, and parsing supplies "%" plus the letter. A lone trailing "%" or "%#" must stay as it is.

The tests fix TZ to UTC and use 1700000000. They should pin "%%#H %#H", a run like "%%%#M%%", a bare "%#", and a parse round trip. That round trip lacks seconds, so it yields 1700000000 - 20.